Three things in the main window get in people's way. After Ctrl+S, "Report saved on this device." appears in the notice and the top bar, and again in the line under the title. In a narrow window, "Show receipt" opens the receipt as a popup that covers the form and takes the input. And a screen reader that triggers the Language button's action gets no reply until the menu closes. The line under the title should keep its usual message. The narrow receipt should sit above the form, not on top of it. The Language button should open its menu and answer right away.

Today the main-window tests pin down the old behaviour in three places. KeysRunTheCommands waits for statusLine() to read "Report saved on this device." after Ctrl+S. The Language test looks for showMenuAction on the button's accessible interface. Because the menu runs its own loop until it closes, that test has to queue a 100 ms timer that checks visibility from inside the loop and then closes the menu. The narrow-receipt test clicks "Show receipt" at 979 wide, takes QApplication::activePopupWidget() as the viewer, reads its receiptName label and closes it.

Each of these expectations describes something I want to stop. The saved message is already given by the notice and by the top bar's save state, so repeating it under the title is noise. After a save, the status line should keep its standing text: "Receipts are read on this device. The report is saved here as you type." The Ctrl+S check therefore moves to notice(), and statusLine() must stay at that standing text. That relies on the save path in MainWindow sending the message to the notice and not to the status line. I still need to confirm that is where showSaved now sends it.

The Language button is the subtle one. A show-menu action on a tool button runs the menu modally, so the accessibility call does not return until the user dismisses the menu, and the assistive tool hangs waiting for an answer. I want the button to be its own type, LanguageMenu, with a choices() accessor for its menu. It should expose a press action that pops the menu up without blocking. The test should then assert what matters: right after doAction(pressAction) returns, choices() is already visible. I keep one safety net. A 2000 ms timer closes the menu, so if the press ever regresses into a nested loop, the call still comes back and the visibility check fails instead of the run hanging forever. Afterwards the test closes the menu itself. Simply keeping showMenuAction and working around it in the test would hide the real problem.

For the narrow layout, a popup receipt covers exactly the form the person is filling in from that receipt. I want a receipt pane placed above the form, reachable from the window as receiptAbove(). Probably the side pane's ReceiptPane can be built with an above-the-form placement. The test then asserts three things: no active popup exists, the pane above is visible, and its receiptName label still reads "taxi.jpg". The wide case, where sidePane() shows the receipt, is not touched by this.

There is a knock-on effect in TabVisitsTheFormInReadingOrder. Loading the sample probably now leaves a notice with an Undo button. Tab would visit that button and break the expected reading order of the form. The test only cares about the form, so it dismisses the NoticeArea right after loadSample(), before walking the two widths. I also need to include the header for the new Language button type in the test file so the qobject_cast compiles.

The renamed test should describe the new promise: the menu opens from its press at once. Its comment should say plainly why the timer is there, so nobody later reads it as the mechanism that makes the test pass. Beyond these tests, I should check other places that may still expect the old status text or an active popup receipt.